Cleaning up old update files points the writer's attendance cache at the global folder just to drop its two tables. The run's cache should stay the import folder's, and a global folder with no cache must not gain an Attendance folder or cache file.

Today DeleteUpdateFiles calls DeleteAttendanceDatabase. Then, if FolderExists(m_globalFolder) holds and SetAttendanceDatabase(m_globalFolder) succeeds, it drops kPeriodAttTable and kDailyAttTable through the writer's own connection. That repoints the run's cache at the global folder and probably leaves it open there. Since AttCache creates the cache when missing, it can also create an Attendance cache in a global folder that never had one. The table drops only need some connection, so I want them to run without touching m_attDb.

I'll add a DropGlobalAttendanceTables helper. It resolves the cache file under the global folder through ExistingFolder, kCacheFolder and kCacheFile, and returns when the file is absent. Otherwise it opens a short-lived local sqlite::Database read-write, without the create flag, and drops both tables. Open failures are logged, as SetAttendanceDatabase logs them today. CheckAttendanceUpdate and DropAttendanceTable get private overloads that take the database, and the old signatures forward to AttCache(). The local FolderExists helper goes away. The test should check that the writer's attendance database is not left open after the drop. It should also check that pointing at an empty "other" folder creates no Attendance directory.